When the database server ends our session, for example on a restart, a network failure or an administrator terminating the backend, the next statement fails with the raw driver text. The statements after it fail the same way, or in ways that are hard to read. Users see technical wording they cannot act on. I want every statement after the loss to fail clearly as a lost connection, whether it is a plain statement, a dataset open, work inside a transaction or a pipelined batch. The user should get plain words in their language, and the driver's text should stay available for the technical copy.

Today `DatabaseError` already carries a `connectionLost()` flag in its details, but it is a plain member of the data-layer class. The base `plat::Error` knows nothing about it, and its only text is `message()`, which holds the driver's wording. Anything that shows the error, such as the error window or a plain error box, therefore shows that wording. Anything outside the data layer that wants to react to a lost session would have to know the concrete `DatabaseError` type.

I want the base `Error` to have two virtual hooks: `userMessage()`, which defaults to the message, and `connectionLost()`, which defaults to false. `DatabaseError` then overrides both. When the flag is set, `userMessage()` returns the plain sentence from a `connectionLostText(language)` helper: Portuguese for 1, Spanish for 2, English for 3, and Portuguese for any other number. `message()` keeps the driver text. I prefer this to rewriting `message()` itself, because the technical copy in the error window needs the original text. I also prefer it to `dynamic_cast` checks scattered through handlers, because the forms layer should not depend on the data layer. Free functions `isConnectionLost` and `userMessageOf` work on any `std::exception`. `rethrowIfConnectionLost` lets handlers that word their own failures, like a filter error, pass a lost connection on unchanged instead of mislabelling it.

The `Database` object also has to remember the loss. After the first failure it should report `isConnected()` false and `connectionLost()` true. Every later call should fail the same way. This matters most because the second attempt probably finds the connection already marked bad and gets no server status at all. In that case I likely have to assign a connection-class SQLSTATE myself. The first attempt may see the server's own 57P code or an 08 code, depending on whether the client reads the termination notice. A transaction that was open when the session died is gone on the server. So `inTransaction()` should be false, `rollback()` should quietly do nothing, and `commit()` must throw a lost-connection error rather than pretend to succeed.

For the database tests I terminate the session's backend through the admin connection using its `pg_backend_pid()`, then run one of four actions. The first is a plain execute. The second is a parameterised `Query` open. The third is an execute after `startTransaction` plus an insert of row 40. The fourth is a two-statement `Pipeline` send. Each action runs twice. On both attempts I check several things. `connectionLost()` and `isConnectionLost` are true. The SQLSTATE begins with 08 or 57P. `message()` is not empty. `userMessage()` and `userMessageOf` both equal the Portuguese sentence. Afterwards the database reports itself disconnected and lost. Then I check the rollback and commit behaviour, and that row 40 never reached the table. The language texts are checked by their first words, and an unknown number must fall back to Portuguese.

Other layers change with this. The form close path needs a rule for an `OnClose` that throws a lost-connection error. It should hold the window once, then let it close, since the closing can never succeed without the connection. An ordinary failure keeps holding the window every time. The error-window tests need a scenario where the library's own session is killed while windows are open. They should check that each action shows the plain words, keeps the driver text in the technical part, and keeps what the user typed.

I still need to look at every place that builds a `DatabaseError` after a failed call. Each of those places should set the lost flag consistently, including the pipeline and dataset paths.